The placement tests leave several behaviours of the coarse search unchecked. Nothing confirms that a blank picture yields no candidates. Nothing fixes how far apart two candidates must be to count as distinct, in scale and in position. Nothing confirms that outlines are drawn smooth while the edges between floors are drawn as a hard mask. A regression in any of these would pass unnoticed. At the same time, a few data rows for halving, sampling and outline fitting only repeat what neighbouring rows already cover. I want the suite to pin down these search rules and drop that repetition.

The coarseSearch test currently builds a pyramid of maps and runs the search on the smallest one. It checks that results come sorted by falling score, that each later result is apart from the first at a factor of 4, and that the last score is positive. It then checks that a progress callback returning true for low percentages stops the search and empties the result, and that a level too thin to draw is skipped at small scales. What it never checks is the behaviour at the boundaries that decide what a candidate is.

The first gap is the empty input. A blank picture has nothing to match, so the search should return nothing. If it returned something, some scoring path would be treating zero as a weak match. I will pass a 100 by 100 CV_8UC1 zero matrix with the same level and extent, with no progress callback, and expect an empty result. I pass the stopped pointer as well so the call matches the others.

The second gap is the meaning of placing::apart. The existing loop uses it but only in one direction. I want both sides of each threshold pinned. I take a reference transform {1, 100, -1, 100} and a factor of 4. A change in scale of 4 % together with offsets of 12 in each axis should still count as the same candidate. A 6 % scale change alone should count as distinct. An offset of 12.5 in x alone, or 87.5 in y (12.5 below), should also count as distinct. With a factor of 4, 3 map pixels come to 12, so these four cases straddle the rule "more than 5 % in scale or more than 3 map pixels". I put that rule in a comment above the assertions so the numbers read as intended rather than arbitrary.

The third gap is how the level is rasterised for matching. Outlines should be anti-aliased, and the edges between floors should be a binary mask. I use drawnEdges with its last flag choosing between the two. On the level used here, 128 is an intermediate grey. In the mask rendering no pixel may equal it. In the smooth rendering at least one pixel should. That is a cheap but telling probe, because a smooth line through this geometry will almost certainly pass through mid grey somewhere. I still need to confirm that drawnEdges is reachable from the test in that namespace and that the flag means what I assume.

Alongside this I am trimming data rows that repeat other rows. In halving_data, "one pixel" is a degenerate case that the odd-row and odd-column rows already exercise. In valueAt_data, "halfway across" and "halfway down" are one-axis interpolations, which "among four" and "near the last centre" cover more strictly. In fitOutline_data, "1 % too small" is a uniform scale error, probably covered by "axes scaled apart" at 1.005. Removing these keeps each table focused, and I should check that no other test refers to these row names.

The new assertions go before the thin-level check so that the thin case stays last and unchanged. The blank-picture and drawing checks reuse level and extent from earlier in the function, and the blank-picture check also reuses stopped. None of them needs a new fixture, so the test stays self-contained and fast.